When an application binds or describes a C type the driver doesn't know, the SQL-to-C and C-to-SQL checks accept it whenever the SQL type's grid row takes every C type. The conversion then writes nothing. Such types should be refused up front with HY003 for every SQL type, with a message naming the type.

Today baseCheckSqlToC passes SQL_C_DEFAULT and SQL_ARD_TYPE, then asks baseGridAllows. For a C type with no grid column, that returns baseRowTakesAny(row). So an all-'#' row accepts any number at all, including things like 12345 or -150, and nothing is written for them. baseCheckCToSql has the same hole. Otherwise an unknown type gets 07006, which is the wrong state: the buffer type itself is invalid, not the pairing.

I'll add a predicate that counts the C type table plus the two unterminated-text types as known. baseGridAllows will require that predicate before falling back to "takes any". I'll also declare a posting check in the header that reports HY003 with MSG_C_TYPE_UNKNOWN and the type as a signed parameter. Both pair checks call it after letting SQL_C_DEFAULT through (and, in the SQL-to-C check, SQL_ARD_TYPE) and before the grid, so an unknown type yields HY003 rather than 07006. SQL_C_DEFAULT and SQL_ARD_TYPE stay the callers' to resolve and don't count as known. Tests should loop over every SQL type with several unknown values, including 0 and -1, and expect exactly one HY003 diagnostic. They should check the message text, and confirm that SQL_C_CHAR, GUID, DATE and the unterminated type post nothing.